When a network plan fails its proof, the message names only the node that misreads a bit, the stimulus, and the clock error tested. It does not say which node's rate error caused the failure. The sweep line also compares the proven clock-error limit with the network's whole tolerance, and that overstates what the formulas allow. Failure text should name the responsible node and its rate error. The formulas' figure should be the tolerance less the largest rate error, or "none" with the offending node when a rate error alone exceeds the tolerance. The GUI, CLI and tests should all agree.

Today proofFailureText takes a list of names and an accuracy. It reports "Knoten X liest bei ±A % Taktfehler Bit N von S falsch" and stops there. proofSweepLines prints "die Formeln garantieren ±T %" using plan.tolerancePercent directly. That figure ignores that each node's baud-rate error already uses up part of the tolerance. So a plan with a node like an sja1000 gateway at 33.333 MHz running -1.01 % off the rate claims a guarantee it cannot have. The failure text also blames the reader and never names the node whose rate actually pushed it out.

I want the plan's rule itself as a planner function, planClockErrorLeft. It finds the node with the largest |row.error|. It returns tolerance minus that error, floored at zero, unless the error exceeds the tolerance by more than kEqualPercent. In that case it returns no percent and gives the node instead. This mirrors how the plan already decides a rate error is too large. proofSweepLines then says "die Formeln geben ±X %" or "die Formeln geben keinen: a läuft -0.54 % neben der Rate". proofFailureText should take the whole NetworkPlan so it can reach names, rate errors and accuracy without the caller assembling them. It appends the cause: of the reader and the node it read, whichever is farther off the rate, or else "gelesen von gw". NetworkPage::showProof and the CLI's runProve change to match. The CLI's csv formula_tolerance_percent becomes this value, with NAN where there is none.

The test should cover three cases. First, the failing gateway plan at ±0 %: the full failure string and a first sweep line of "±0.00 %" held with no formula figure. Second, 11.0592 MHz at 125 kbit/s, where -0.54 % is beyond ±0.48 % and the line names node a. Third, two exact 16 MHz nodes, where the whole ±0.48 % comes through, rounded down.